The fidelity benchmark's main program has its own loop that pulls `--refine` out of the arguments and compacts `argv`. The other bench tools repeat the same loop with their own switches. Its summary report is also a long run of nearly identical printf calls, each working out percentages and guarding against division by zero by hand. Editing or adding a report line is fiddly and easy to get wrong. I want the switch handling to be shared with the other bench tools and the report lines to be simpler to write. The printed output and command-line behaviour must stay exactly as they are.

Right now `main` opens with an inline block that walks `argv` from index 1. It sets `refine` when an argument equals `--refine` and copies every other argument down into `argv[kept++]`. Then it sets `argc = kept`, so the positional sheet-size arguments read later by `argc >= 3` still land at fixed indices. At least two other bench programs do nearly the same thing with `--list`, `--fidelity` and `--ink`. The T-junction tool is slightly different: it sends every non-switch argument to `perPair` inside the same loop. Three hand-written copies of one idea is the problem. I'll move it into a shared helper in a new `gen/command_line.h`. It takes `argc`, `argv` and a list of switch names paired with the bools they set, strips those switches, keeps the rest in order after `argv[0]`, and returns the new count. Each caller becomes a single line, and the T-junction tool can then loop over whatever remains for `perPair`.

I'll pass the switches as a brace list of name and pointer pairs instead of a fixed signature per tool. That fits every caller, whether it has one switch or three, and adding a switch later stays a one-line edit. I'm leaving real option parsing with values out, because nothing here needs it.

The second problem is the block of summary printfs near the end. Nine of them share one shape. There is a 34-wide label, a whole count followed by "drawn" or "found", a part count followed by a phrase, and the part's percentage of the whole. Two lines also add ", within 2 px N (P %)". Every call repeats `whole ? 100.0 * n / whole : 0.0`, sometimes twice, and the long format strings are where a mismatched argument would slip in. A small `PrintShare(what, whole, noun, part, how, loose = -1)` with a local percent lambda covers all nine. A negative `loose` means no loose column. Counts never go below zero, so -1 is a safe marker, and a loose count of exactly 0 still prints. The zero-whole guard now lives in one place, so an empty category still prints 0.0 % and doesn't divide by zero.

I'm not folding in the neighbouring lines. The arc-and-fillet line has two ratios in one row, and the `Tally::print` lines have their own layout. Stretching the helper to cover them would make it harder to read than the printfs it replaces, so they stay as they are.

Output must match byte for byte, because people probably diff or scan these reports across runs. I'm building the line in pieces: the main part, then the optional loose part, then the newline. Concatenated, that gives exactly the old format, including the "(%5.1f %%)" spacing, the comma before "within 2 px", and the empty label on the junction-point row. The labels, nouns and phrases carry over word for word.

For checking, the best test is running the fidelity bench before and after on the same spec and confirming identical stdout. Running it with and without `--refine` shows the switch is still honoured, and `--refine` placed between the sheet-size arguments shows positional indices are still right. For the shared helper itself, a unit test should cover several things: switches anywhere in the list get stripped and set their flags; unknown arguments keep their order; `argv[0]` is untouched; the returned count is correct; and a call with no switches present leaves `argc` unchanged. I should also check the T-junction tool still reads `perPair` when `--list` comes before or after the number.